Each dialog builds its own OK and cancel buttons, and no control carries a name that tests or style sheets can look up. The dialogs should share one way of making this pair. It should give the same "OK" and "キャンセル" labels, make OK the default button, and place both in a right-aligned row. Each button should be named after its role so tests can find it.

The shared form header offers the window font, labels and read-only boxes placed at fixed pixel positions, and a routine that centres a top-level window. Nothing gives a control an object name, and nothing builds a dialog's button pair. Each dialog therefore repeats that work and leaves its controls unnamed. I am adding a small template that sets the object name from a Latin-1 role name and returns the same typed pointer, so it can wrap a `new` expression for any widget type. The role names must be plain ASCII.

On top of it I am adding a helper that creates both buttons with the dialog as parent. It makes OK default and auto-default so Enter triggers it, and puts the buttons after a stretch in a parentless QHBoxLayout that the caller adds to its own layout. I am not using QDialogButtonBox, because it orders buttons by platform style and supplies its own labels, while I want a fixed order and fixed text. The helper connects no signals, so every dialog that switches to it must still wire clicked to accept and reject. I am also making the CentreOnDesktop comment say "available area of the screen it is on, or the primary"; I still need to check that the implementation really does that.

A test should find both buttons by their names, check their texts, check that OK is the default, and check that the stretch comes before OK, which comes before cancel.